Server popups whose names contain accented letters are refused today. The code treats a name like "Café", sent as UTF-8 or as Latin-1, as a bad name and logs "bad name.", so no popup is made. Servers should be able to use such names. Control characters should still be refused.

Right now parse_window_create rejects any name byte below 32 or at 127 and above. The reason is an old assumption that the settings file is 7-bit and would give back a different name. That rule throws away legitimate 8-bit names from the server. I'm narrowing the check to control bytes only, meaning below 32 or exactly 127. The name appears on a button and a menu entry and is sent back in "zqlwindow" lines, and those are the places a control byte does harm. I also have to update the header and inline comments, and the 99 limit now counts bytes, not characters. I still need to check whether the settings file really keeps 8-bit bytes intact, so a popup opens where the player left it after a restart.

In the unit table, the old "8-bit byte in name" rejection case becomes a rejection for DEL (\x7f). I'm adding accepted cases for the Latin-1 and the UTF-8 spelling of "Café", each parsed into the full expected record. The existing tab and escape rejections stay as they are. An end-to-end test should cover both names surviving a restart.